When the plug-in's editor is open inside a host window and it asks the user for something, such as a typed-in value, the external dialog (zenity) appears as a free-floating window. It is not tied to the host window. It can pop up somewhere unrelated or end up behind the host, and it does not behave like a child of the editor. Boxes that the editor opens should attach to the window the editor lives in. Once the editor closes, no stale window should be used as a parent for later dialogs.

Today the dialog layer launches its external program with only the arguments that describe the box, for example `--entry` for a typed-in value. Nothing records which host window the editor was opened into, so the dialog program has no way to know its owner. The window handle arrives through `effEditOpen` as the pointer argument, and that is the natural moment to hand it to the dialog layer. `effEditClose` is the matching moment to forget it. I want the dialog layer to hold a parent window id, exposed as `dialogParentWindow()`, that the editor sets on open and clears to 0 on close. When it is nonzero, the zenity invocation gets `--attach=<id>`. I could derive the parent from the editor's own child window instead, but zenity's attach wants the toplevel the host gave us, and that is simply the handle passed in, so storing it directly is the least guesswork.

The edge cases are the lifetime ones. A closed editor must leave the parent at 0, so a later box, or one raised with no editor open, is not attached to a destroyed window. With several instances open, the last one opened probably wins, and that is acceptable for now. The headers for `platform/dialogs.h` and the editor open/close paths need to change. The command-line builder also probably needs a look so the attach flag is added only when a parent is known.

The test creates a real X window, opens the editor into it, and swaps in a fake dialog program that appends each argument on its own line to a file and exits 1, as a cancel would. Setting a numeric value through `setNumValue` should run the entry box. The test then checks that the file holds `--entry` and `--attach=` with the window id. After close, the parent must read 0. The mode and program are restored afterwards so other tests are unaffected.